Exporting a long recorded session to JSONL is slow on virtual machines. SQLite reads the store one 4 KB page at a time, and each page costs its own read system call. On a VM, those calls cost more than all the work the export does on the bytes. A long export should read the store file in long runs, so the number of read calls is a small fraction of the file's page count. The exported lines must stay byte-for-byte the same as before. We need a test that guards the read count.

Right now an export steps through the session's sample rows, and SQLite pulls each page of the store file through the VFS with its own read call. A long session has about 9000 samples of 30 processes, two pages each, so a single export makes tens of thousands of small reads. The real fix lives in the VFS layer in LogWriteBatching. A store file gets a read-ahead state while a scan holds it open, and the scan scope is SequentialReads. The read-ahead keeps the last few aligned 256 KB runs and serves page reads from them. A run is read whole only when it lies one or two runs after one already kept, or just after the last read made alone. Interior pages elsewhere in the file are still read alone, exactly as SQLite asked. The export code wraps its long scan in that scope and reads columns through raw sqlite3 calls.

In this test file, my job is to pin the behaviour down. The existing ALongExportTouchesLittleFreshMemory test already builds exactly the session I need. It appends one sample, copies it `copies` times with a recursive INSERT, stops the session, and exports once so the summary is cached and the worker threads are running. I'll move that setup into a fixture helper, fillLongSession(output), and keep copies = 9000 as a static constant. Both tests can then share it instead of duplicating the SQL. The memory test keeps its sanitizer skip and its fault bound unchanged.

To count reads, I could wrap the VFS in a test shim. But that measures what the layer thinks it does, not what the process actually asks of the kernel. The syscr field of /proc/self/io counts every thread's read calls, so worker threads are included. It is also cheap to parse. The readCalls() helper returns -1 when the field is missing, and the test asserts it is non-negative, so a missing /proc fails loudly instead of passing vacuously.

The bound needs a real page count. After the first export, some pages may still sit in the WAL, and reads of those would be served from the log file and blur the count. So I'll run PRAGMA wal_checkpoint(TRUNCATE) first, which puts every page in the store file. Then I take the file size divided by 4096 as the page count and expect fewer than pages / 8 read calls for the second export. Page-at-a-time reading would roughly match the page count, and 256 KB runs should land well below an eighth. The margin leaves room for interior pages read alone and for the table and index cursors interleaving. The second export must still report copies + 1 sample lines. Its output must equal the first export's bytes, which catches read-ahead returning a wrong or stale page.

There are edge cases I am leaving to the layer's own tests. Staleness after a checkpoint, whether by another connection or by the reader itself, is covered in the LogWriteBatching test I'm adding alongside. This export test only has to show the read count drops and the output is unchanged. The test also depends on Linux's /proc, which is fine for where these tests run. I'll add the fstream include for reading it.

One thing still needs a look: whether the sanitizer builds change syscall counts enough to matter. I don't expect them to, since the allocator is not in the read path, so I won't skip this test under sanitizers.